A small picture cache setting starves pair comparison. The signature budget is the Chach setting times a fixed per-slot size, so a list of tens of thousands of pictures overflows it and falls back to reads. Such lists should stay in memory for every core to score, whatever the setting.

SignatureBudget currently returns the cache setting Chach multiplied by kBytesPerCacheSlot, and 0 when Chach is not positive. That setting counts full signature bitmaps, while the store holds signatures compactly, so the budget is tied to a user knob that assumes a far larger per-item cost. With the default setting, a large list overflows the budget and pair scoring becomes bound by reads instead of by the cores. I keep the setting-derived figure, but I floor it at a fraction of physical memory, a sixteenth, using PhysicalMemoryBytes from the graphics memory budget header. This is better than simply raising the per-slot constant because the floor scales with the machine, and a user's large setting still wins through the max. A Chach of zero or less still means no budget, so the early return stays.

The loop benchmark can then drop its oversized computed Chach and use the dialog's default of 3000. Its comment should say the default budget still holds every signature, so it measures pair rate and not reads. A test should pin that a positive small Chach yields at least PhysicalMemoryBytes() / 16, that a large Chach yields its own product, and that a non-positive Chach yields 0.